The Form1 hint test checks only that the group ends up outlined, with the cursor on it and the count right. It does not check how much of the board repaints when the hint appears. A regression that repaints the whole grid, or cells outside the group, would pass unnoticed. The test should pin down that showing a hint repaints the hinted group's cells and nothing else.

Today the test presses H and waits until cell(44) has a nonzero outline. The benchmark file has a PaintCounter, but it is a local class there: an event filter that the caller installs on qApp by hand, and it counts only a number of widgets and pixels. To assert which widgets repaint, I need a shared helper that records the set of painted widgets. I am moving it into a header that both places include. It will install its filter on construction and remove it on destruction, and keep `widgets` as a set, plus `paints` and `pixels` for the benchmark. The benchmark then builds a fresh counter inside each run instead of resetting and reinstalling one.

In the test, the board setup may still have paints queued. So I process events before creating the counter; otherwise the initial board paint would leak into the set. Then I wait until cell(55) has been painted and process events once more so any trailing repaints arrive. After that the painted set must be exactly cells 44, 54 and 55, which are the cells whose outline the hint changes. The existing checks on outlines, the cursor and the count stay as they are.